Every test and measuring tool that redirects one of the plug-in's imports calls the hook helper with the replacement cast to void * and casts the returned original back to a hand-written pointer type. Nothing checks that a replacement's signature matches the slot it fills, and the casts make each call hard to read. Hooking should keep the function's type from end to end so a mismatch fails at compile time. Separately, the deep-tree scan test should also cover a folder long enough that, with its separator, it fills the walk's path, and confirm it is not entered.

Today each hook goes through fmhost::HookImport, which takes a DLL name, a function name and a void * replacement, and returns the original as a void *. Callers in this file cast both ways: CountedHeapReAlloc becomes void * going in and the result becomes HeapReAllocProc coming out, and likewise for HeapDestroyProc. FailingHeapCreate and FailingHeapAlloc only have their result tested for non-NULL, yet they still pass through the same untyped cast. The other test fixtures and the two measuring tools repeat this, one with decltype(real.X) casts.

The trouble is that the cast hides any difference between the replacement and the pointer it is stored in. A wrong calling convention or a missing parameter compiles cleanly and only shows up as a corrupted stack at run time, which is hard to trace back in a test that hooks a heap function. The casts also push several calls onto two lines.

So I want a thin typed front on the existing helper, HookImportAs, that takes the replacement as a real function pointer and returns the original with that same type. The caller's variable then has to match the replacement's type, and a mismatch becomes a compile error. I prefer this to adding more typedefs or a shared cast macro, because those still rely on the caller picking the right type, and the replacement function already carries the right one. The untyped HookImport can stay below as the worker, so the import-patching logic itself does not change. I still need to check how the helper's header declares it, and that every file hooking imports moves to the typed form: the heap tests here, the storm fixture, the shell, dialog and message-box fixtures, and both measuring tools. Results used only for a NULL check should work unchanged, since a function pointer compares against NULL and converts to bool just like void * did.

One case to watch is a replacement whose declared type is not exactly the import's, for example a missing WINAPI. Before, that compiled; now the caller's stored pointer type and the replacement's type must agree, which is the point. Where a tool stores the original in a variable of its own typedef, that typedef must match the replacement exactly or the assignment fails, so I will fix any that do not line up instead of adding a cast back.

In DeepTreeIsWalkedUpToThePathLimit the limit is pinned so far by a 255-character folder, whose pattern reaches 259 and is read, and a 256-character one that is not. The next boundary is the walk's own path buffer: a folder of 259 characters plus its separator fills it, so the walk should not go into it. I will create edge259 with MakeFolderAnyLength, put f.txt inside with MakeFileAnyLength, and leave that file out of expected, so a walk that enters the folder or reads past the buffer fails the comparison.

For the test I assert the setup succeeds for the new folder and file, and let the existing comparison of found paths against expected do the rest. The heap tests that switch to the typed hook should behave exactly as before; they pass only if the typed helper still hands back a usable original, which the non-NULL asserts on realHeapReAlloc and realHeapDestroy already check.